When a screen has a character selector, the "unlock random character" button unlocks and selects a character behind the selector's back: the coins are spent and the settings change, but the selector keeps showing whatever it showed before. The selector should turn to the newly unlocked character and take the unlock through its own path, so the screen stays consistent. Screens without a selector should keep working as today.

Today `ZqPScreenUi::unlockRandomCharacter` picks a random affordable locked character and calls `ScoreRegistry::payCoins` with its price. On success it calls `unlockCharacter`, `setSelectedCharacter` and `save` on `ZqPSettingsController` directly, then calls `refreshUnlockCharacterButton`. Nothing tells an on-screen `ZqPObjectCharacterSelector`, which the screen now builds from its model, so its current index and locked/unlocked look go stale. The fix is to look for a selector first. If one is there, I call `setCurrentIndex(index)` and then the selector's own `unlockCharacter(index)`. It probably handles payment and persistence itself, so the screen must not also call `payCoins` on that branch, or the player pays twice. Without a selector I keep the old payment check, but route the grant through the shared `zqGrantCharacter` helper instead of repeating the three settings calls.

The lookup walks only the direct children of `uiLayer()` with `dynamic_cast` and returns the first match, or null. I should check that the selector really sits directly in the UI layer and not inside a wrapper. The destructor's delegate cleanup assumes the same. A null children array has to be handled. A test should pin three things: with a selector present, the chosen index becomes current and is unlocked, with coins charged exactly once; without one, behaviour matches today; and the unlock button is refreshed in both cases.